The Hv frequency-response estimate is slow when a test has many responses. For every spectral line, each response is solved on its own: its secular equation is root-found and its response vector is assembled one at a time, in scalar double precision. Since G_xx's eigen-decomposition is shared across the whole line, this leaves most of the available vector throughput unused. Solving all of a line's responses together should make Hv noticeably faster on SSE2, AVX2 and AVX-512 machines. Each response must still get the same result, and the same verdict on whether it could be solved, as it gets today.

Today THvLine diagonalises a line's G_xx once into eigenvectors v_ (complex pairs) and eigenvalues lambda_. Solve then handles one response. It projects g onto V, finds the secular-equation root below smallest_ using a model-root step kept inside a bracket, capped at kMaxRootSteps (200) and tolerance 1e-15 times max(|smallest_|, largest_). It then writes h. The caller in the averaging code loops over responses and calls Solve for each, falling back to the general solver when Solve returns false or Diagonalise failed. Every response repeats the same scalar work against the same V and lambda, so this is where the time goes.

I want a batch entry point, SolveAll. It takes the line's interleaved gxy tile, the gyy row and the response count, and writes h plus a per-response solved flag. The vector kernels live in per-ISA translation units, so I declare an HvEigen view in the SIMD header: size, V split into real and imaginary arrays, values, smallest, largest and tolerance. Three entry points instantiate a shared impl with 2, 4 or 8 lanes. Splitting V is what lets the kernels broadcast plain doubles, so Diagonalise fills vRe_ and vIm_ from v_ after the QL step. The tolerance moves into RootTolerance() so that the scalar and vector paths cannot drift apart. The step limit becomes simd::kHvMaxRootSteps, defined in one place and used by both; I drop the local constant.

I could keep calling Solve per response and only vectorise the inner loops over n. But n is the excitation count and is usually tiny, so lanes across responses are the dimension that actually fills the vector. The kernel needs fixed-size per-lane scratch, so SolveAll only takes G_xx up to kHvMaxSize (16) and otherwise loops over the scalar Solve. That keeps large systems correct.

For dispatch I follow the existing pattern: ActiveSimdIsa when SseLevel() is at least 2, otherwise SSE2. The pointers are reinterpreted as float, since TComplex holds two floats. Strides stay in complex units, and the header documents g at 2*(i*stride + r). At the call site, solved is assigned zeros before SolveAll, which runs only when diagonal is true. Every response left unsolved goes to SolveLine, so a failed Diagonalise still falls back everywhere. The flag buffer lives in BatchTiles to avoid allocating per line. The AVX-512 unit needs -Wuninitialized silenced as well, for the same GCC 12 intrinsic issue already noted there.

Tests should pin down that SolveAll matches per-response Solve on every flag and on h within float rounding, for each ISA path. They should cover sizes at 16 and just above it, a count that is not a multiple of the lane width, and responses whose root sits near the smallest eigenvalue so that the solved verdicts are exercised. They should also check that columns of h for unsolved responses are overwritten by the general solution.